The command table exposes core, settings, progress, recipient, gather, search and bars commands, but none for options, so the options feature cannot be reached through commands. Options commands should be available alongside the others and share the same simulation session.

RegisterAllCommands fills the CommandTable by calling one registration function per area. Most take the shared SimSession, though RegisterSettingsCommands takes only the table. Nothing registers options-related commands, so users have no way to invoke them. The simplest consistent fix is to follow the pattern already used: include the options commands header and call its registration function with oTable and pSession. I place the call right after progress registration and before recipient. Whether order matters depends on how CommandTable handles duplicate names, which still needs a look; if it overwrites or rejects duplicates, a name clash with the existing areas would matter.

The options header and its implementation, with a RegisterOptionsCommands(CommandTable&, std::shared_ptr<SimSession>) signature, have to exist and be added to the build. A test should check that after RegisterAllCommands the options commands resolve in the table, act on the same session object, and that earlier commands still resolve.